Recording starts straight away, with no bars of metronome beforehand to get in time. The metronome can only beep, and some people want it as notes on the MIDI output. Under the Devices menu, users want a Count-in choice (None, One Bar, Two Bars) and a MIDI Metronome toggle that switches the click between the beep and notes on channel 10.

TSeqWindow's message map already routes ranges of menu IDs to handlers, such as the devices and input quantize. SetupWindow builds the device and input-quantize menus, then calls LoadSettings. There is nothing for a count-in or for the metronome's kind. I plan to follow the input-quantize pattern: one contiguous ID range starting at CM_COUNTIN with COUNT_IN_CHOICES items, handled by CmdCountIn, which works out the choice from the ID offset. MIDI Metronome is a single toggle, so it gets one entry mapped to CmdMidiMetronome. I call AddMetronomeMenu after LoadSettings, not next to AddInputQuantizeMenu, so the menu can show the saved count-in and metronome kind from the start. The new IDs start at 870, and the input quantize range runs 850 to 856, so the ranges do not overlap.

The handlers and ApplyMetronome go into a separate source file. ApplyMetronome has to run before each start so the song gets the current count-in and metronome kind, so the start paths probably need that call. I also still need to check how the settings store these two values. A test should cover that each of the three count-in items gives 0, 1 or 2 bars. It should check that the check marks follow the choice and the toggle and survive a restart. It should also check that with MIDI on, the clicks come out as channel-10 notes.